A process that forks soon after creating a kept-file timer can leave the child deadlocked. The constructor returns while the new timer thread may still be starting up, and thread startup allocates outside the fork gate. If a fork lands in that window, the child can inherit a held allocator lock that nothing in it will ever release. Constructing a timer should leave no such window.

The constructor of TKeptFileTimer registers LockGate/UnlockGate with pthread_atfork once, then starts a std::thread running Run() and returns right away. Run() takes TimerGate() and does all its later work under it, so a fork that goes through the atfork handlers cannot catch the loop mid-work. Thread startup is different. Before Run() reaches the gate, the runtime may allocate, and a fork in that span can copy an allocator lock held by a thread that does not exist in the child. My fix is for the constructor to wait, under TimerGate(), until Run() has the gate. I add a started_ flag protected by the gate. Run() sets it and notifies right after locking, and the constructor waits on wake_ with a predicate, which also covers spurious wakeups and a notify that arrives before the wait.

I reuse wake_ instead of adding a second condition variable. That means the constructor and the Run loop both wait on it, but never at the same time, since the constructor's wait ends at Run's notify before the loop can wait, so the notify_one calls in Arm and the stop path could stay, though they become notify_all. A test should check that the constructor returns only once the thread is inside the gate, and that Arm and stop still wake the loop.